A program that builds a school, renders its report and then drops it, over and over, pays far more per report than it should. The bytes a report is written into belong to the render space, and a fresh space comes with each school. Each new buffer's pages then fault in one at a time, and that costs about as much as writing the report itself. Reports rendered one after another on the same thread should reuse memory already mapped, even when every report gets a new render space. What rendering produces, and the text kinds it reports, must stay unchanged.

Right now RenderSpace owns a ReportBuffer, and render_report asks space.report.room() for enough bytes to hold the report plus kTimingRoom. The buffer only grows, and it uses make_unique_for_overwrite so new bytes are not cleared first. That works for a caller that keeps one RenderSpace and renders many times. It fails for the pattern I care about, where a school is made, reported on and thrown away, and its RenderSpace goes with it. Every report then lands in a newly allocated buffer. A large allocation probably comes straight from fresh pages, so each page faults on first write, and the report is written exactly once. The fault cost ends up comparable to the writing.

The working memory that decides this cost is the report bytes, so I want them to outlive any single space. The per-space `covered` and `names` vectors can stay where they are. I'll put the buffer in a function in report_detail, report_room, that keeps a thread_local unique_ptr and capacity and grows only when size exceeds capacity. I considered a process-wide static with a lock, but it would add contention and make lifetimes harder to reason about. Requiring callers to keep a space alive would not help the pattern that actually happens. With a thread-local buffer, concurrent threads never share bytes. When the buffer grows, I'll reset the old pointer before allocating the new one so the two are never held at the same time, which matters for large reports.

This changes what callers can rely on. A RenderedReport's bytes now last until the thread renders another report, no matter which space that render uses. Before, they lasted until the same space rendered again. The RenderedReport comment and the render_report comment both need updating, since space is now only working memory and no longer where the report goes. Any caller that keeps two reports from different spaces alive at once on one thread would now see the first one overwritten. That needs a look at the call sites, which probably copy out or finish with the bytes before rendering again. Contents from an earlier report stay in the buffer past the new report's end, but the view only covers what was written.

For tests, the existing "renders report after report" case should be renamed and reworded around the thread, not the space. It should still pin down that rendering over earlier bytes gives correct output whichever way each report was narrowed, for example a wide report followed by a Latin-1 one with the timing line intact at the end. A check that also uses two different RenderSpace objects in turn would show the buffer is shared across spaces and still produces correct output.